ReadXPMImage treats its `height` argument in two different ways. A positive height cuts the image short, while zero or less lets the image's own row count decide. So the same image paints a different number of rows depending on what the caller happens to pass. I want one rule: every row the image has is painted whatever height is given, and columns are still clipped to `width`. Callers must size the buffer for the image's rows. The header comment, the fuzz harness and the tests should all say and check this one rule.

Today ReadXPMImage copies h.rows into a local and lowers it to `height` when height is positive and smaller. Zero or negative heights leave the image's row count alone. Columns are separately limited to the smaller of h.columns and width. The header comment promises that nothing is written outside width x height, but only when height is positive. That split is the inconsistency I want gone. I'll make rows simply h.rows and keep the column clipping and the `paint` guard on dest, width and depth as they are.

I'm keeping the `height` parameter rather than removing it. Dropping it would change the signature for every caller. Instead I'll comment out the parameter name and state in both the definition and the header that it is unused. The header's Takes/Gives text also has to change. The buffer is described as `width` wide at `depth` bytes with room for the image's rows, and the old "never outside width x height" sentence is replaced by "columns beyond width are left out; every row is painted." The fuzz harness currently sizes its frame as width × height × depth. It needs to size by lines.size() instead, because the image can never paint more rows than the array has lines.

In the tests, the wide-image case uses a 6×3 image painted into a 4×2 buffer and relies on the third row being dropped. I'll make it a 6×2 image so it checks only column clipping. The old zero-height test becomes a loop over heights 0, 1, 2 and 5 with a 1×3 image. Each run should show exactly three 0xFF bytes and leave everything from index 3 onward untouched. That covers zero, shorter and taller heights in one place.